The Debian package of the controller is not yet fit for a Debian-style archive, and the install test does not check for that. Debian's own checkers would complain about it. It lacks a changelog, AppStream metainfo and manual pages. Its version has no package revision, so a rebuild cannot be told apart. The menu entry does not tell docks which window belongs to it. I want the package to pass lintian with no errors or warnings and the metainfo to pass appstreamcli validation. The install test should enforce all of this, so that packaging regressions are caught where the package is built.

Today the install test does two things. It runs `cmake --install` into a temporary prefix and checks the desktop entry: its Exec names `lumeno-avmesh`, that program is executable, and its Icon is the app id. It then builds the Debian package and compares the file list to a fixed set: the three binaries, the desktop file, the copyright file and three icon sizes. The control file's Version must equal `CMAKE_PROJECT_VERSION` exactly. Nothing asks lintian or appstreamcli for an opinion, so the package can drift from what Debian expects and no test notices.

The package itself also needs work, and the test has to follow it. Lintian probably wants a `changelog.Debian.gz`, a maintainer with a real address, and manual pages for the programs in `/usr/bin`. Some tags cannot be fixed in reason, so the package ships an override file under `/usr/share/lintian/overrides`. AppStream wants a metainfo file in `/usr/share/metainfo`. So the expected file list gains those entries. The manual pages come from help2man, and the build may not have it. I therefore read the `HELP2MAN` cache entry: when it does not end in NOTFOUND, I expect one `.1.gz` page for each of the three programs. Otherwise the test would fail on a machine that lacks help2man, even though the build itself is correct there. This also means the main program needs a `--help` output that help2man can read, and the setup tool needs `-v/--version`. That work lives in other files.

The version check becomes the project version, a hyphen, and `LUMENO_PACKAGE_REVISION` from the cache. The revision is a cache variable, so a rebuild can raise it without touching the project version. I also assert that Maintainer has the form "Name <local@domain>". I do this with a regex that allows no angle brackets in the name and no angle brackets, spaces or stray `@` in the address's parts. That catches a placeholder before lintian does, and the message is clearer.

For lintian I add a test that skips when lintian is missing, and also when the package could not be built for the same reasons the other package tests skip. I call `--fail-on error,warning` with `--tag-display-limit 0`, so every instance is printed. I give it a generous timeout of 600000, because lintian is slow. The exit code alone would give a poor failure message, so I first collect every line starting with "E: " or "W: " from stdout and stderr and report those. Only then do I check the exit code. Pedantic and informational tags stay allowed, and the README should list them.

For the metainfo I validate the installed copy in the prefix with `appstreamcli validate --no-net --pedantic`. Using `--no-net` keeps the test from depending on network access, and it skips when appstreamcli is absent. Passing validation does not prove the file points at our menu entry, so I also check that it contains a `desktop-id` launchable naming `kAppId.desktop`. Software centres link the two through that element.

The desktop entry also gains `StartupWMClass`. On X11 the window's WM_CLASS instance is the program name, which is how docks match windows to entries. The test pins it equal to the Exec program rather than repeating a literal, so renaming the program keeps the two in step. The file's header comment gets a line saying that lintian and appstreamcli are now consulted too.